The print tests refer to the Print dialog, the Print menu command and the centimetre unit button by bare numbers such as 109, or by local names like PRINT_DIALOG_ID and PRINT_UNIT_CM_ID. These can drift from the real resource identifiers and are hard to read. The tests should use the project's shared resource identifiers, in line with the other test files, and keep their behaviour unchanged.

Today the print job test fixture pushes a dialog script keyed by PRINT_DIALOG_ID and then fires Command(109) to trigger printing. UsesThePlacementOfTheDialog sets printUnit to PRINT_UNIT_CM_ID, and MissingPrinterPiecesOpenNoJob checks that the last dialog run was PRINT_DIALOG_ID. The 109 literal has no meaning to a reader. The two named constants probably duplicate values that already exist in the resource identifiers, and a test that hard-codes its own copy will quietly go wrong if the resources are renumbered. The other test suites are moving to resources/ids.h, with IDM_ names for menu items, DLG_ for dialogs and IDC_ for controls, and this file should follow the same convention.

I include resources/ids.h and swap in DLG_PRINT, IDM_PRINT and IDC_PRINT_UNIT_CM. The values have to be the same ones the code already used, so every test keeps exactly what it checks. The comment saying that "19.0" and "14.0" read back exactly still holds because the unit is still centimetres. I also need to check whether the local PRINT_DIALOG_ID and PRINT_UNIT_CM_ID definitions are used anywhere else, and remove them if nothing else refers to them. No new test is needed. The existing assertions on job count, draws and dialogsRun already show that the identifiers resolve correctly.